Opening mail files is handled by hand with raw descriptors and manual close calls on every path. This makes leaks easy when early returns are added, and local file errors carry no classification. The wanted outcome is for openMailFile to hand back an owned descriptor that closes itself, and for its failures to be marked as local-file errors, in line with the other file-handling code.

Right now openMailFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and, when the file is not regular, has to close it itself before returning the EINVAL error. Callers get a bare int in Result<int> and must remember to close it. provenImported does that with ::close(*fd). I'm moving the whole store and mime layer onto the owning descriptor type and the openFile helper from platform/Files.h, so this function should return Result<UniqueFd>. That way the fstat failure path closes the descriptor by destruction, and no caller can forget. Wrapping the int at each call site would leave the ownership question open, which is why I'm not doing it.

Errors move from the plain Error aggregate to makeError with ErrorKind::LocalFile, so callers can tell these apart. The fcntl that clears O_NONBLOCK stays, applied through fd.get(). Callers must switch to fd->get() and drop their manual closes. Tests should check that a non-regular path gets EINVAL, that a missing file reports errno under LocalFile, and that the returned descriptor is readable.